When the user-defined theme path in the registry holds a value that is not text, such as raw bytes, loading themes quietly turns it into a string and goes on as if nothing were wrong. It should instead fail with a clear error, "Invalid data type for 'User Defined Theme Path'". The catalogue read before must still end up cleared, and loading must work again once the value is text.

Today TRegistry::ReadString returns an empty string when no key is open. Otherwise it returns settings_->value(...).toString() with no check, so a byte array kept under that name becomes a string. A wrongly typed registry entry is therefore never reported. I want ReadString to look at the QVariant first. If the value is valid but its typeId is not QMetaType::QString, it throws a new ERegistryException reading "Invalid data type for '<Name>'". A missing value is still not valid, so it keeps returning empty. The check belongs in ReadString and not in the theme code, because any caller reading a string should get the same strictness. I also need to declare the exception beside the others and include Exceptions.h, and the header comment should describe the new behaviour.

The test loads the vendor themes and expects two categories. It then stores a QByteArray at the path and expects the exact message, with a category count of zero afterwards. That relies on LoadThemes clearing the catalogue before it reads the path, which I should confirm. Finally it puts an empty string back and expects the two categories to return.